Captures for save, print and page setup are taken at once, even while the page is still loading. A capture should wait for the page to settle, say in the status bar that it is waiting, and not be started twice at the same time. Closing the window mid-capture should be deferred until the capture lets go of the view. The busy cursor around the browser should change as soon as loading starts or stops, not on the next mouse move.

Today the scroll view header exposes nothing about captures. Capture() goes straight to CaptureWebView, so nothing is waiting that the frame could report or hold a close behind. UpdateCursor(pt) sets the cursor only when it is given a pointer position, so a change in loading state shows up only at the next motion event. I give the view a CCaptureState member, with an accessor CaptureState(), so that Capture() can refuse a second capture with EBUSY and wait inside a scope. The frame then hooks onWaitChanged, onCapturedWhileLoading and onCaptureEnded. Putting the state in the view rather than in the frame keeps the capture free function self-contained.

For the cursor, UpdateCursor will store m_lastPointer, and RefreshCursor() will replay it. That point starts at (-1, -1), so UpdateCursor needs a look to confirm it copes with an out-of-range point before any motion. A test should check that a nested capture throws EBUSY and that an abandoned wait throws without a message.